The natural stones catalogue window has several gaps. It opens empty rather than showing the newest stones. Its quick-filter buttons drift away from the combo boxes, so the filters on screen can differ from what the search uses. The name suggestions filter by the category's displayed text, so they can offer stones the search then does not find. The stone data link is hidden on click and is not kept in step across windows. After a stone data download replaces the window, the user's search is lost.

The window should open on the newest stones without stalling. The quick filters, combo boxes and suggestions should agree. The link should follow one shared state. The replacing window should show the same search again.

Today the constructor builds the window and hides sGauge1, and nothing searches until the user acts, so the window opens blank. I want it to open on the empty search, which gives the newest stones first. Running that search straight from the constructor or showEvent would be wrong. Without a ready StoneNameIndex, the search would read and sort the whole catalogue on the main thread while the window appears. So on the first showEvent I start a single-shot zero-delay timer. showNewestStones searches only once the index is ready. If the index is still building, it polls again every OpeningPollMs. If there is no index at all, it logs that the catalogue opens without stones. If the user searches first, that search wins. Any search stops the timer and sets m_shown.searched, and showNewestStones returns early when a search has already run. isOpeningPending lets tests and callers see whether the opening search is still due.

The opening search must not act like a user search. It should not take focus, and a failure should not pop up a MessageBox at someone who asked for nothing. So search becomes a thin wrapper over runSearch, which takes an Asker of User or Opening. Runs from the opening log failures through DiagnosticLog and leave focus alone.

The quick filters and the combo boxes drift apart. SetdropdownAll forces a box to index 0 whenever no button in its group is checked. When a combo box holds a value that has no button, the box is reset. radioFilters also drops that value, because it only looks at checked buttons. I need the reverse direction as well. SetRadiosFromDropdowns checks "All" when a box is at index 0. Otherwise it checks the button whose filter value matches the box's value, or no button at all. Unchecking inside an exclusive group needs auto-exclusive turned off for a moment. I call it before sbSearchClick and chooseSuggestion search. SetdropdownAll now leaves a box alone when its group has nothing checked. radioFilters falls back to the box's value for such a group, while a checked "All" still adds no filter. I compare by filterValueOf: a button's kept property or caption, and a box's item data or text. That way the category matches by its English name rather than its translated caption.

edtnameChange builds its own filters from currentText, which for the category is the translated caption. That probably explains why a suggestion can lead to a search that finds nothing. Using comboFilters there, the same filters the search uses, should keep the two consistent. The existing suggestion test needs a look. It expected "Black Onyx", whose picture is a .gif, which the search leaves out.

For the download, sWebLabel24Click hides the link itself, so each window tracks it alone. I bind the label's visibility to WindowLinks' shared state and its stoneDataLinkChanged signal. The click only requests the download, and the link returns once the download's finish has run. To keep the search across the replacement, runSearch records name, English category, country and colour in m_shown. showSearch puts them back on a new window, with values that are no longer present becoming "All", syncs the radios, and searches. The code that replaces the window will need to pass shownSearch across, which still needs checking there.

Tests should pin down several things. Suggestions must match what the search finds across languages and filters. The radios must follow the combo boxes, including a value that has no button. The window must open on the newest stones only once the index is ready, and a user search must win over the opening. The link must follow the shared state. A download must keep both the search and the link.